The true-peak guard's oversampler measurement is not accurate enough to keep dense, full-band material under the -0.1 dBTP promise. The guard is getting its own detector, and the host test for reported latency must expect that detector's fixed look-ahead, not the oversampler's latency.

Today the host latency test builds a juce::dsp::Oversampling<float> (2 channels, 8x oversampling, half-band polyphase IIR, max quality, integer latency), prepares it for 512 samples, and rounds its latency up to get the guard term. It adds that term to every row: 221 + 221 + 89 at 44.1 kHz, 240 + 240 + 96 at 48 kHz, and 480 + 480 + 192 at 96 kHz. The 89, 96 and 192 are probably the guard's 2 ms ramp. Once the guard measures with its own detector, its latency becomes the detector's latency plus the ramp, and no oversampler is involved. The test would then expect the wrong total.

I write the guard term as a plain constant of 35 rather than asking the detector for its latency. That way the test pins the number the host must report, instead of echoing whatever the code returns. The same 35 applies at all three rates, which the test should confirm. It is probably worth checking that it matches the detector's declared latency.